The document lock answers `Acquire` with a nested enum called `TDocumentLock::TResult` (Acquired, HeldByOther, Unavailable). File reads, loads and saves are moving to a shared result vocabulary that carries a status and a readable message. Next to that, a lock enum also named "result" is confusing, and in places it could be taken for the general kind.

The lock's answer should get a name that says what it is: the outcome of trying to take the lock. Its three values and its behaviour must stay exactly as they are. All callers and the lock tests should keep working unchanged in meaning.

Today `TDocumentLock::Acquire` returns `TDocumentLock::TResult`, an enum class with three values. Acquired means the lock file now names this process. HeldByOther means a live process holds it, and Holder says which. Unavailable means no lock file can be made there, for example in a read-only folder, so none is needed. The session code branches on these values. `Claim` only asks whether the answer is HeldByOther before it asks the user. `FollowSavedAs` drops the new lock unless the answer is Acquired. The lock tests compare against these values throughout.

What pushes me to act is the new result vocabulary elsewhere. Whole-file reads now answer with a `TResultWith<std::string>` whose `.Result` has `Status()`, `Message()` and `Position()`. `LoadFromFile`, `SaveToFile` and `LoadDocumentFromBytes` also return something the session and the write tests now have to turn into a bool explicitly with `static_cast<bool>`. Once "result" means that general status-plus-message object, a lock enum called `TResult` reads as if it were that object. Someone scanning `TDocumentLock::TResult::Acquired` could easily expect a message or a status behind it. So I rename the nested enum to `TOutcome`. That describes it honestly: the outcome of an attempt to take the lock.

I consider folding the lock's answer into the general result type, but it does not fit. HeldByOther is not an error with a message; it comes with a Holder for the caller to show. Unavailable is deliberately not a failure, since no lock is needed where none can be written. Forcing these into a status-and-message shape would blur the distinction the callers rely on. Leaving the name alone and hoping context disambiguates keeps the confusion I want gone. A plain rename is the smallest change that removes it.

The rename touches several places. It covers the declaration and the `Acquire` signature in the header, and the definition and its return statements in the implementation. It also covers the two comparisons in the session code and every expectation in the lock tests. The enum's values, their order and their comments stay as they are. So does the logic of `Acquire`: the early Acquired on a fresh file or on a lock that already names this process, HeldByOther only without Force and for a live owner, and the rename-in-one-step replacement when Force is set. Nothing about the stored lock text or `Release` changes. Other users of the enum may exist beyond the ones I know of. The compiler will flag any I miss, because the old name no longer exists.

The edge cases the tests already cover all keep their meaning. A free document is locked and freed again. Existing locks are honoured or replaced depending on what they name, and HeldByOther leaves the file untouched. Opening anyway takes the lock over, and the former holder's release does not remove it. Two holders in one process keep the file until the last lets go. A folder without write access gives Unavailable and no held lock. A lock that is not a small regular file counts as unreadable and is replaced. A symlink under the temporary name never has its target overwritten, with or without Force.

For tests I add nothing new for the lock. The existing suite is the check that the rename is purely mechanical: every assertion compares against the same value under the new name and must pass exactly as before. The new result behaviour of whole-file reads gets its own tests in the write suite. That includes the German messages for a missing file, a folder, a device and a file that is too large.